The portable math routines are meant to produce the same bits on every build, but two spots undermine that. Rounding to an integer goes through a float-to-int conversion. Quarter-turn reduction for sin and cos converts x·2/π to an integer even for huge, infinite or NaN arguments, where that conversion is undefined. I want huge and non-finite inputs to reduction handled deterministically, and rounding that never leaves the floating-point domain. The single-precision log, log2 and pow should also take a cheaper path, with float accuracy kept, including right around x = 1.

Today `round_to_int` adds or subtracts 0.5 and casts to `std::int64_t`, rounding halves away from zero. Every caller then casts the integer back to double to reduce its argument. `reduce` does this with no guard, so a large double, an infinity or a NaN sends x·`kTwoOverPi` into a conversion whose result the language leaves undefined and different compilers and targets can disagree on. Even in range, the add-0.5 trick can misround values just below a half. It also depends on a conversion instruction I would rather keep out of a path whose whole point is reproducible bits.

I'll replace it with the magic-constant trick. Adding 1.5·2^52 pushes the fraction out. Subtracting the constant back gives the rounded value as a double, and the low 32 bits of the sum, read as a signed int32, give the integer. Returning both through a small struct lets callers use `value` in the reduction arithmetic and `integer` for scaling or the quadrant, with no round trip. This rounds halves to even and relies on the default round-to-nearest mode. It only holds for |x| < 2^31. The callers fit: `exp2` is limited to [-1080, 1024), `exp` to about ±1077 after multiplying by `kLog2e`, and `exp2_to_float` to [-152, 129). For `reduce` I'll return {0, 0} unless abs(x) < 2^30. That keeps x·2/π well under 2^31, and `!(... < ...)` also catches NaN. Beyond 2^30, doubles are more than 2^-22 apart and the phase carries no meaning anyway. I still need to check that `abs` there resolves to a double overload, and how the sin and cos callers treat NaN before they reach `reduce`.

For single precision, `log_near_one_short` runs a division and a series through s^11, after `split` has normalised the input. A float widened to double is always a normal double, so I can read the exponent and mantissa straight from the bits. I'll pick the nearest centre 1 + j/64 from the top seven mantissa bits, rounded, so j runs 0..64, and take r = m·inverse[j] − 1, which stays tiny. A fifth-order series in r is then plenty for a float result.

The table's logs are stored as −ln(inverse[j]), not ln(c_j), so the rounding of the stored inverse cancels exactly. The end centres 1 and 2 are exact, which matters near x = 1. I'll build the table at compile time, which means `split` and `log_near_one` must become `constexpr`, and `round_to_int` too for consistency. `log`, `log2` and `pow` for floats then share one helper returning the exponent and ln of the mantissa, so `log2` and `pow` no longer duplicate the formula. The series assumes `kRecip.integer[n]` holds 1/n, which I should confirm.

Rounding halves to even changes some results bit-for-bit, and the new float log certainly does. So the expected value in the "SameBitsOnEveryBuild" fingerprint test has to be updated deliberately rather than treated as a regression. The new value should then match on every compiler and platform we build on.

Tests should pin down several things. `reduce` and thus sin and cos should be stable at and beyond 2^30, and for infinities and NaN. `exp` and `exp2` should be exact at integer and half-integer arguments near the range limits. The float log should be checked at the table boundaries j = 0 and j = 64, just above and below 1.0, for subnormal floats, and for mantissas sitting exactly on a rounding boundary between two centres. `pow` should still give correctly rounded or nearly so results against a reference across a broad sweep.